Upgrading legacy windows and legacy buildings should leave each window tied to the building it sits on, whichever command runs first and even if the drawing is saved and reopened between them. Today an upgraded window is always named by the legacy building number, while the upgraded building may carry a real name such as 商业楼, so the two no longer match. Windows should carry the upgraded building's name. Separately, legacy buildings that cannot be converted are kept without comment. The building upgrade should report once how many were kept, e.g. "提示：有3个旧版建筑无法转换，已保留。"

Right now NewWindowFrom reads GetNumberPart1 from the legacy window and stores NumberText of it with SetBuild. The window's owner is therefore always a bare number like "7". The building upgrade, by contrast, gives the new building its legacy name, falling back to the number when there is none. That is what the fixture expects: "商业楼" for 7 and "8" for the unnamed 8. Once both commands have run, a window and the building it stands on can disagree, and anything that groups windows by building name loses them.

The fix is to work out, per run, the name the owner bears or will bear. While the legacy building with the window's number is still in the drawing, that name is its name. I collect these once, from GetAllOldBuilding into a number→name map. If the building is already upgraded, or was never there, the number tells me nothing. Instead I look at what the window stands on, using the same plan lookup the window commands use (BuildingsInPlan::NameAt at the window's position). If both fail, I keep the number, so a window of a building 12 that was never in the drawing still reads "12". I wrap this in a small class built once per updatewin run and pass it into UpgradeWindow, rather than re-querying per window.

I prefer the outline lookup over remembering conversions in memory because it must survive a save and reopen between updatebld and updatewin. Only the geometry and names in the drawing persist.

The edge cases the fixture has to cover are these:
- Building 9 is named "7", which collides with building 7's number. The map is keyed on number, so C9 windows resolve to "7" through 9's name, not to 商业楼.
- Building 10 has no storeys and cannot be converted. It stays legacy, so its windows take "十号" from the map in either order.
- Two windows were upgraded earlier and carry "7": one on building 7 and one on building 9. After everything runs, the one on 7 must read 商业楼 and the one on 9 stays "7". So the building upgrade probably also has to retarget windows bearing its number that stand within its outline. I still need to check how updatebld handles that.

I also want updatebld to say how many legacy buildings it left behind. Replace currently returns nothing when the host refuses a creation. I'm making it return bool so callers can count real conversions against the candidates and print "提示：有N个旧版建筑无法转换，已保留。". The message should appear once, from the building command only, and not at all when everything converts.

The tests should pin down several things. They should run three orders: windows first, buildings first, and buildings first with a save and reopen in between. Each order should check the full multiset of window owners: 商业楼 twice, 8, 7 twice, 十号, 12. They should check that exactly 商业楼, 8 and 7 exist as upgraded buildings, and that the "1个…无法转换" line appears exactly once. The existing conversion test gains the three-building count. The example drawing round trip should assert that "无法转换" never appears.